The "Tiparire lista" measurement in the preview benchmark stops its first-page clock when the preview's viewport gets its paint event. At that moment nothing has reached the screen yet. The user sees the page only once that paint has been handled and its frame flushed. The start-up's first-paint measure already uses "frame out", so the two figures are not comparable. The click-to-first-page time, with its CPU time, peak RSS and page count, should be taken when the frame is out. The old paint-event time should still be printed so the two can be compared.

Today the `firstPaint` event filter on `preview->frp->viewport()` calls its `painted` callback. That callback records `shownNs`, `shownCpu`, `shownRss` and `shownPages` on the spot and starts the `built` timer for the rest of the build. The filter fires when the paint event arrives, so the clock stops before the widget has drawn anything and before the frame is flushed. The reported "click to first page shown" is therefore earlier than what the user actually sees. It also does not match the start-up's first-paint figure, which the comments say is taken in firstpaint.h once the frame is out.

I want the stop point to be after the paint is handled and flushed. The simplest way inside the existing filter is to defer the measurement. I post a `QTimer::singleShot(0, preview, ...)` from the callback, and the queued call runs after the current paint handling and flush. All of `shownNs`, `shownCpu`, `shownRss`, `shownPages` and `built.start()` move into that deferred lambda. That way the CPU time, peak memory and page count all belong to the same moment as the frame-out time. Starting `built` there also means the rest of the build starts from the frame out and not from the paint event, while the "whole report built" time is still counted from the click. I could hook the backing store or a platform flush signal instead. But the queued call is what the start-up measure already does (I should still check firstpaint.h uses the same idea), and it keeps the two figures consistent.

I keep the old time as `paintNs`, taken right in the callback. A new `%.0f ms` at the end of the printf shows it as "its paint event at". Anyone comparing with earlier output can see how much of the gap is painting and flushing. The header comment and the comment above `PressButton` need the new wording: "first page's frame out" and "first frame of the preview's pages out".

Edge cases. The lambda captures by reference, and the singleShot has `preview` as its context. If the preview were destroyed before the queued call ran, the call is dropped. `shownNs` would then stay at -1, which shows up as an obviously wrong number rather than a crash. The callback may fire more than once. I need to check that the filter's existing guard still fires `painted` only once, otherwise several singleShots would be queued. Also, `built` now starts one event-loop turn later, so the `longestWaitNs` tracking should be checked to make sure it does not read `built` before it has started.

To check the change I would run the benchmark on a sample directory. The printed `shownNs` should be at least `paintNs`, and the list should still be reported "as before".